Saved games cannot hold a level in progress today. The still water under a level keeps nothing that a save could carry. Make the water part of the saved game so a restored level's water goes on from where it was. It should fit the same saved layout that other worlds use for their water.

CStillWater is a flat CWaterSurface. Its surface sits at a fixed kSurfaceY of 640, and Update only lazily sets the wave image and advances it. It has no clock of its own and is not a save object, so when CLevel saves its parts as child rows there is nothing for the water. I'll make it derive from save::CSaveObject with its own class id, as CFire and CCursor now do. I'll also give it an mTime that Update accumulates, so it has real state to save.

I write it into the shared "water" row rather than a new row type. That row's layout is amplitude, line and time, and this water has no wave, so Save writes 0 amplitude and kSurfaceY. Load reads amplitude and y into throwaway locals and restores only mTime, since the surface line is a constant and cannot change. A test should round-trip mTime and check that loading a row with another amplitude or line leaves GetSurfaceY at kSurfaceY.